A SuperButton that keeps its default pressed face makes the container behind it repaint when the button is pressed, even though that face is opaque. Only a translucent face should cause a repaint behind the button. The extra repaint costs work on every press.

SuperButton::event handles a few event types itself and forwards the rest to QAbstractButton::event. updateOpaqueness probably runs from the constructor and from setPressedFaceColor, and probably sets an attribute that tells Qt the button paints its whole area. When the widget is polished, the style's polish step clears that attribute again. So a button whose face colour is never set loses its opaqueness on first show. The existing test hides this because it first sets an opaque colour, and that call recomputes the flag after polish. The fix is to call updateOpaqueness after the base class has handled QEvent::Polish. Doing it again in showEvent or the constructor would miss re-polishes, which happen when the style changes.

The test should begin with the default QColor(), then a translucent face, then an opaque one. It should call setPressedFaceColor only when the face differs from pressedFaceColor(), so no setter call repairs the flag. That pins down that the default state is already correct after polish.